Local files and folders whose names are not valid UTF-8, such as Latin-1 "été" or a name holding a 0xFF byte, are handled badly today. Such names should keep their exact bytes everywhere: in path round trips, listings, search and entry creation. Encoded text should be decoded exactly once, so a literal "%41" stays "%41". Without this, items with legacy-encoded names cannot be reached.

The local provider and the file manager get filesystem paths from the decoded URL getters, path() and relativePath(). For a name that is not UTF-8, those getters give up and return the still-encoded text. A file like Latin-1 "été.txt" then resolves to the path "%E9t%E9.txt", which does not exist. Listing a folder has a second problem. It uses the one-argument appendingPathComponent, which looks the folder up by the display form of its path and so misses such names. My fix is to work from bytes. I read the percent-encoded path and decode it exactly once, into raw bytes that are not checked as UTF-8. The file manager's path helpers move to pathBytes(). When listing, I stat each child by its byte path and pass the directory flag explicitly, instead of asking the URL to look it up.

The decoder must leave a malformed or truncated escape as literal text. It must not decode twice, so "%2541" gives "%41". In this file, the tests should pin down that relativePath turns these URLs into the right bytes, with or without the /private prefix. They should also check that url() followed by the way back keeps Latin-1 bytes and a literal "%41" intact.